When a stair tread's strip needs more steel than any bar can give, the stair design goes ahead with no bars at all and writes out a report anyway. The input check should refuse this case with a clear message and produce no output.

Today the tread calculation finds the strip's area, then looks for a bar scheme. If the area is above what d20@70 gives, the largest bar, it ends with nTDBSchemeNum at 0. The section is not over-reinforced, though, so bTDBSteelBig stays 0 and CheckData lets the design through with no bars. The clean fix is one more refusal in CheckData's table, placed next to the "楼梯板超筋!" entry: nTDBSchemeNum == 0 gives "楼梯板无钢筋方案!". I would rather not fold this case into bTDBSteelBig. That flag means over-reinforcement of the section, and this case is not that.

The edge case is an area just over the top bar's. W 2999, t 60, C40, q 59 needs As 1507.69 against d20@70's 1505.32. A calculation test should pin down the area, bTDBSteelBig at 0 and the scheme count at 0. A command test should expect exit code 4, the message on stderr, and no lshltjs-full.txt written.